Functions that can fail, such as loading a text-block file, opening the log database, parsing a shared-log address, loading and saving startup choices and reading or writing autostart, report their error through an optional string pointer. Callers that don't care pass a null pointer, and every implementation has to remember to check for it before writing the message. One missed check means a crash on an error path that is rarely exercised. I want the error target to always be valid, with "I don't need the message" stated explicitly at the call site. The messages callers already receive must not change.

Today every fallible API takes `QString* error`. Callers pass either `&error` or `nullptr`, and the callee writes `*error = ...` when it fails. The test helpers follow the same pattern: `BrokenAutostart::read` writes through the pointer unconditionally, and the `saveSettings` lambda in the tip test does `*error = QStringLiteral("Unable to write to config/config.ini")`. Whether a null check happens depends on each author, and every function that forwards the pointer to another one carries the same duty. That is where I expect the risk to lie.

I'll switch the parameter to `QString&` in `loadTextBlockFile`, `LogDatabase::open`, `parseSharedLogAddress`, `prepareSharedMirror`, `loadStartupChoices`, `saveStartupChoices`, the `Autostart` virtuals and the `saveSettings` callback type. A reference cannot be null, so the branches disappear. I'll add a small `IgnoredError{}` for callers that want to discard the message. A temporary can't bind to a non-const reference, so it probably needs to be a value that holds its own string and converts to `QString&` for the length of the call. I'm choosing this over two other options. Adding no-error overloads would double the API surface. Returning the error inside an optional or expected type would ripple through every return type, including `std::unique_ptr<LogDatabase>` and `std::optional<SharedLogAddress>`.

Every call site has to change, including the overrides in test fakes and lambdas. Otherwise the overrides stop overriding and the lambdas stop converting. Places that forward an error string inward should keep passing the same reference through. I still need to check that no production code relies on a null pointer to mean "skip building the message". The tests should show that the messages stay the same, such as the "Cannot open file" prefix and the config.ini write failure. They should also show that calls made with the discard value behave as they did with `nullptr`.